Procedures that return an error number instead of throwing catch everything themselves, so an application-end signal raised inside them probably turns into an ordinary error number and is lost. They should use the shared run-time error handling, letting application end through and still returning reported error numbers.

Today clsBrismaChannel::SetFromXML wraps its body in try with catch (...), and the catch returns reportCaught(ctx_.errors, "clsBrismaChannel.SetFromXML >"). A bare catch-all also catches ApplicationEnded. The header's onRunTimeError deliberately lets that pass through, so these error-number procedures behave differently from the handlers built on it. I plan to remove caughtNumber and reportCaught, which only work inside a catch block, and add errorNumberOf on top of onRunTimeError in two forms: one reporting label plus description, one not. Because the old helpers go away, every caller has to move in the same change, including this one, or it stops compiling.

Here the body becomes a lambda passed to the reporting form with the same label. The raise(err::ObjectNotSet) for a missing first attribute still throws out of the lambda and becomes the returned number. The lambda returns 0 on success, so its result still passes through. A test should check that a node without an attribute returns the ObjectNotSet number with one report, and that ApplicationEnded thrown inside propagates.